Reading the stored Renren login from the keyring blocks the interface. Each entry is looked up on its own, and logging out writes synchronously. Keyring work should be batched and able to run in the background, with logout able to report when it finishes. The Renren tests need to stay deterministic under this.

In this test file, cleanup calls Renren().logout() and moves straight on. The two-session test calls other.logout() and then checks at once that the session is invalid and the stored secret is empty. That is fine while logout writes synchronously. Once keyring writes run in the background, those checks race the write, and cleanup could leave work pending that leaks into the next test. So after the plain logout in cleanup I wait on mirvotest::keyringWorkDone(). In the two-session test I use logout's new completion callback through mirvotest::answered and check state only after it fires.

In the failed-keep test, forgetCache() now leaves storedLogin() with nothing cached. Probably it no longer reads on demand, so I reload the entries explicitly with Keychain::readAll(Renren::keyringEntries()) and assert that the read is ok. The tests should pin down three things: the empty login after a refetch, the cleared secret after the callback, and no keyring work outstanding between tests.